Every panel in the bundle spells out its logo thumbnail row and its "About..." button row by hand, and most also wire up the same About callback and logo drawing separately. Keeping these identical everywhere is error-prone. I want one shared definition so all panels stay consistent.

Right now `GlobalLightGroup::Interface` builds its static `st_LWXPanelControl` table with `{kLogo, "", "dThumbnail"}` and `{kAbout, "About...", "vButton"}` written inline, packed two per line. The same two literals recur in the light group node, the logic node, the filter node, the comment nodes and the global shader panels. Most of those also chain `.button(kAbout, &showAbout).draw(kLogo, &LWXPanelControlDrawFunc)` into their hints. A label or type changed in one place would silently diverge from the rest.

I will add small `constexpr` helpers next to `showAbout` that each return one control row. I won't generate a whole table, because every panel puts its own rows between the logo, which comes first, and "About...", which comes last. Each table stays a plain static array with the `{0, nullptr, nullptr}` terminator. For the hints, a helper that takes and returns `XPanelHints&` keeps chaining possible. It must name `vexo::XPanelInterface::LWXPanelControlDrawFunc` in full because it is a free function. This panel's hints probably need the same treatment, which still needs a look. A check should confirm that every panel still produces the same id, label and type for both rows, that About still opens its panel, and that the logo still draws.